The move bar's two line boxes, the current line and the line count, have a fixed narrow width sized for the designed font. With a wider substitute font, even a three-digit number like 278, or a long one like 100,000, gets its digits cut off, and focus only helps from four digits upward. Both boxes should always show their whole number, widening leftwards against the strip's right edge. Separately, sheets whose rows have heights of their own page by a stored row count, so page moves and the thumb skip or repeat rows. They should page by what the view actually shows.

Today sbSS_MOVE_TXTPOS has two paths. Unfocused, it puts the picture at the back picture's left edge, 345 twips wide, with the box inside at 30,45 and 255 wide. Focused, it does nothing while the number is under 1000. Otherwise it takes a width from the character count, 105 per character less 15 for each beyond six and plus 15 for each short of six, and sets the picture flush with the back picture's right edge. Neither path looks at the real font. Whenever the rendered text is wider than those widths assume, the digits are clipped. That happens with any substitute face that runs wider than the one the layout was drawn for.

I want a width in twips, measured from the box itself, that shows its whole text. I polish the box first so its font and margins are final. Then I take the font metrics' horizontal advance for the text, add the text margins and about six pixels for the cursor and frame, convert with kTwips, and add 90 for the inset between box and picture. Unfocused, the width becomes the larger of 345 and that figure. When it grows past 345, the picture moves left so its right edge stays at the back picture's right edge, the same way the focused widening already does. At 345 it stays at the back picture's left, so short numbers look as they do now. Focused, the character-count formula stays as a lower bound and the measured width can only raise it. I keep the formula rather than replacing it because the focused four-digit layout has a known width that should not shrink.

Measuring is only half of it. The boxes get their text from refresh and scroll code in many places, and I don't want to chase every setText. So I connect each box's textChanged once, marked by a property so a second bind does not connect again. On each change it calls sbSS_MOVE_TXTPOS with the box's current focus. I hook this up at the end of sbSS_MOVE_BIND. The lambda holds the sheet by reference, which outlives nothing by itself. So before acting it checks that the sheet still owns this box and still has a backPicture. Using the box as the connection's context means the connection goes away with the box.

Paging is a separate cause. For rowHeightMode 2 and −1, sbSS_MOVE_REFRESH sets visibleRows to fixedVisibleRows, a count that is only right for the row height it was counted at. Once rows fit their text, the page step, thumb position and page moves drift from the view. I move that choice into a small function that refresh calls and that other page code can reuse. For those modes it asks the grid how many rows it shows whole, if the grid is visible and reports more than zero. Before layout it falls back to fixedVisibleRows. Other modes keep fnSS_ViewRows. The comment on rowHeightMode in the sheet struct needs updating to say these modes are paged by the view.

The tests should stop hard-coding 11 rows a page and 90 as the last top row. They should read the page from the grid's visible rows and find the last top row by scrolling the view to row 100. They should also check that the view's top row matches the sheet's top row all the way to the end. For the boxes, a short number like 7 should leave a 345-wide picture at the strip's left. Texts such as 278, 235 and 100,000 in both boxes should leave each box wide enough for its text and each picture flush with the strip's right edge, focused or not. Focused 1,000 should give at least 540.